Today, when a single resource file under the resource root fails to parse or cannot be read, loading stops at that file. Every file after it, including unrelated strings, menus, toolbars and dialogs, is never loaded. One typo can therefore blank out large parts of the UI. Loading should still report every broken file with its file and line. It should also keep everything that can be read, so that a broken file costs only what comes after its error.

Right now `ResourceSet::LoadDirectory` walks the kinds in order: strings, then menus, toolbars and dialogs. Inside each kind it walks the matching files. When `ReadFile` fails, it writes "cannot be read" into `error` and returns false at once. When a parser fails, it also returns false at once. The header comment says what was read before the error stays, but nothing after the error is read. So one bad line in an early strings file drops every later file and every later kind.

I'll keep the loop but stop returning early. Each file gets its own message string. On success I continue. On failure I append that file's message to a combined string, separated by newlines. At the end I write the combined string to `error` when `error` is non-null, and return true only if it is empty. I won't stop at the first error, because users would then fix problems one at a time. Passing `error` straight to the parsers is also out, because each call would overwrite the last message. The parsers already keep entries from before their error, so that part needs no change. The header comment needs updating. The test writes a temporary tree with two string files. One file has a malformed second line between two valid entries, and the other is valid. The test checks that the load returns false and that the message contains "a.tsv:2". It also checks that id 100 is loaded, 101 is empty, and 200 from the other file is still present.